When a recording is replayed, the region endings (wand-to-mask and fill-on-layer) accept the region's recorded offset and size after checking little more than that the size is positive. A damaged or hostile recording can pass a region wider than the coverage channel, or an offset near the integer limits, and the arithmetic can overflow. These calls should reject such shapes and leave the document exactly as it was.

Today `combineRegionIntoMask` and `fillRegionOnLayerGrow` gate on `size.W > 0`, `size.H > 0` and an allocated coverage channel. Nothing ties the size to the channel's width and height, and nothing bounds the offset. So a recorded size of 65×48 against a smaller channel is probably read out of bounds. An X offset of INT32_MIN can overflow when it is added to layer offsets or negated. The grow path also unions the layer rect with the region's document rect, and the resulting grown size is allocated without a check. I'll put one shape check next to `ensureFlowSize` and call it from both gates. It requires an allocated channel, a positive size no larger than the channel, and an offset whose absolute value is at most `kMaxOffsetStep`. That constant lives in core/limits.h. I still need to look at how it is defined, but I expect it to leave headroom under INT32_MAX. Since the offset is not bounded first, `std::abs` can see INT32_MIN. In the grow path I'll also check the grown size against `planeSizeAllowed` and reload the flow image before returning false, as the existing failure branch does.

The test loads the flow image, fills coverage with 255 and snapshots the document. It then feeds four bad shapes to both endings: zero width, oversize, INT32_MIN X, and a Y offset of 1<<30. Each call must return false, and the final snapshot must be unchanged. Coverage is refilled after each call because the failing grow path reloads the flow. The test needs `<climits>` for INT32_MIN.